On the book entry form, typing a long barcode shifts the whole layout. The barcode preview grows as wide as the drawn code and pushes the column wider, so the entry fields move and change width. It happens while typing, after saving and pressing New, and when opening a book that already has a long code. The fields should keep their designed places and widths whatever the barcode's length. A long code should instead show smaller in the preview's own space, whole and undistorted rather than cut off. A form that rearranges itself mid-entry is confusing and looks broken.

Today the PictureBox treats the drawing and the widget as one thing. setBoxSize calls setFixedSize, setOuterWidthTwips calls setFixedWidth, and innerWidth and innerHeight simply return width() and height(). fitImage resizes m_image to the widget's size, keeping what was drawn, and resizeEvent calls it again. paintEvent draws the image unscaled at the origin. A barcode wide enough to need more pixels therefore makes the widget's fixed width that large. A fixed-width child forces its layout column wider, which moves and resizes every line edit on the form.

The cure is to separate the drawing's size from the box's size. I'll keep the drawing size in its own member, m_size, and have innerWidth, innerHeight and outerWidthTwips report it. resizeDrawing then sizes m_image from m_size, not from the widget. I'll add an opt-in mode for the book form's preview, probably Picture2. It is still to be checked where frmBook sets it up. In this mode the width policy becomes Ignored, the minimum and maximum width are cleared, and only the height stays fixed. The column then decides the width. Without the mode, setBoxSize and setOuterWidthTwips still fix the widget's size as now, so other users of the class keep their present sizing.

I could have clipped the image or let the box scroll, but a barcode cut in half is useless. So shownRect scales the image to the widget with Qt::KeepAspectRatio, and only when it exceeds the widget in either dimension. A small code keeps its natural size rather than being blown up. paintEvent draws into that rect with smooth transforms. The resizeEvent override goes, because the drawing no longer follows the widget's size. That also removes the old worry about hidden widgets getting their resize late. m_size starts at 1×1 so the image is never empty.

The test should record the on-screen rects of the form's visible line edits after New and the preview's geometry. It then sets barcodes of 13, 40 and 49 characters and checks that nothing moves. It should check that shownRect lies within the box and keeps the drawing's proportions within a pixel or so. The same must hold after a save and New, and after loading a saved book with a long code for editing.